The container fuzz test, SurvivesRandomAndTruncatedFiles, feeds truncated files, bit-flipped files and random noise to the loader but throws every result away. Today it only proves the loader doesn't crash or read out of bounds. It should also check what comes back. Each result must be a work buffer or one of the two documented refusals. A file cut into its game data must be refused, and random noise must never load.

Right now every call to messageOf in this test is cast to void. A loader that returned "ok" for a file missing half its payload would pass, and so would one that threw some unexpected third kind of error. As written, the sanitizer build is the only real check. The container already has two refusal families, whose messages start with "not a save file: " and "damaged save: ". So I want one small lambda that asserts the message is "ok" or starts with one of those prefixes, and returns the message so each caller can add its own condition. Folding this into messageOf itself would be wrong, because other tests probably use messageOf with more specific expectations.

The truncation loop needs care. The sample has trailing bytes, and losing them apparently doesn't lose game data. So a cut must load if and only if it keeps at least good.size() minus sample().trailing.size() bytes. I'll assert equality in both directions and stream the cut index so a failure is easy to locate. For the flipped and resized rounds, a flip might land in bytes that don't matter, so only the outcome-shape check applies there. The noise is at most 63 bytes biased toward zlib header bytes, and it should never be accepted, so I'll assert it is not "ok". If any of these fail, that points to a loader bug to fix, not a test to loosen.